The add command, like the backup copy, has to honour the user's exclusion patterns while it walks a source folder. Today every readable entry below the source goes into the archive. Matching entries should be passed over without being read, and a matching folder should not even be opened, so that unwanted files never land in the archive.

Today SourceWalk only takes a Skip callback. That callback tests a stat result against the archive being written, the old archive and the excluded folders. It has no notion of name or path patterns, so anything the user excludes by pattern still gets stored. The tree walk lets a policy return an ExclusionList from Exclusions(), and the walk asks for it once at the start. That is where matching belongs, because it keeps the walk from opening excluded folders at all. Doing the match inside Skip would need a stat first and would still descend. So SourceWalk takes an ExclusionList by value, keeps it as a const member, and its policy returns a pointer to it. The list must outlive the walk, and owning it ensures that.

RunAddCommand builds the list from the request's excludedPatterns. The header comment now says matched entries are left out unseen, which means they are not reported the way unreadable entries are. A test should check that a matching file is absent from the archive and absent from the report, and that nothing below a matching folder is stored.